The C benchmark program that times configuration reads does not follow the project's formatting style. Several declarations share one line, a run of getter calls is packed onto two lines, and the error branches in main put a brace block, a message and a return all on one line. The other sources, including the C++ tests, are being brought into line with the same formatter. This file should look like the rest so that a formatting check passes and later diffs stay readable. Nothing about what the program does or prints may change.

The benchmark's read_config switches through each configuration and fetches every record. It declares ten record structs, tsCfgFlags through tsBprRlyCtrl, two lines at a time. It calls the standalone getters, GetAZERTYShiftLock through GetCardPriority, several to a line and ignores their results. At the end it restores the active configuration. main connects, does one warm-up read, times the loop, and prints the per-read figure. It returns 1 with a message if the connect or any timed read fails.

Nothing here is broken in behaviour. The problem is only layout. The formatter the project uses wants one declaration or statement per line, and it wants brace bodies expanded onto their own lines. The test sources are being reformatted the same way: lambdas inside initializer lists get split, switch cases get one statement per line, and trailing comments get realigned. So this file should get the same treatment and not be left out of the check.

I could exclude the benchmark from formatting, or hand-tune a style exception for its compact one-liners. Either would leave the tree inconsistent and need special cases in the formatter config, so I simply reformat. I put each struct declaration on its own line, each getter call on its own line, and expand the two if blocks in main into braced multi-line bodies.

I have to take care that this stays purely whitespace. The order of the getter calls must not change. The short-circuit chain of && calls that sets ok must stay as it is. The sfd buffer size and the warm-up read before the timer starts must also stay. The messages "no reader" and "read failed" and the return values must be kept exactly. No new test is needed. What should hold is that the program builds and its output is unchanged, and that the formatter reports no differences for this file.